Today the card table can only be played with the mouse, so a player without one, or one who prefers the keyboard, cannot take a turn. The table should take keyboard input: move a visible mark across the human's hand, and play the marked card.

At present Game_Window wires the table surface only for mouse presses, forwarding them to form_.Form_MouseDown. Keys never reach the game, because nothing hooks the surface's key presses and the surface is not focused when the window opens. The game side now has Form1::Form_KeyDown, which takes a Hand_Key of Left, Right or Play. The surface can report key presses through on_key and accepts strong focus. What is left is to map Qt keys in the window and give the surface focus at start. I keep the toolkit's key codes inside the Qt window, so the Form1 logic stays free of Qt.

Left and Right map to moving the mark. Return, Enter (the keypad's) and Space all play the marked card. Any other key should be ignored on the event, so shortcuts and parent widgets still see it. A test should check that each mapped key reaches Form_KeyDown with the right value, and that other keys are passed on. It should also check that a key does nothing while the human may not play.